The dithering output must be bit-identical whether a block runs through the per-sample path or the four-at-a-time group path, and across compilers, targets and floating-point contraction settings. Today the step that scales each input by the inverse level count and adds the noise is written as a plain multiply-add. Its rounding is left to the compiler, so reproducible output is not guaranteed.

In OneSample, the noise-shaped value ahead is computed as in times Splat2(c.invQ) plus nu. In OneGroup, aheadA and aheadB use the widened, interleaved x0/x1 samples times c.invQx4 plus nuA or nuB. Written that way, the compiler is free to fuse the multiply and add into an FMA in one place and not the other, depending on flags, target and whether it vectorised. Everything downstream (known, the feedback through s.nu and the group state) depends on ahead. So a one-ulp difference there can flip a quantisation decision and then spread through the error feedback. The scale is the inverse of the level count, which I expect to be a power of two, so the product itself should be exact. I still want the code to spell out the intended semantics rather than rely on that, and to make it impossible for a build setting to change the result.

I plan to route both sites through one shared helper, a two-lane form for OneSample and a four-lane ExactMulAdd4 for OneGroup. That way the scalar and vector paths are guaranteed to round the same way. I prefer this to a global flag like disabling contraction file-wide, because that would quietly affect the rest of the hot code too. The helpers need to be defined somewhere near D2/D4, and probably checked for any other multiply-add of input by invQ I haven't converted. I'll add a comment at the group site saying the power-of-two scaling is exact. A test should dither the same buffer through the sample-at-a-time and grouped paths, including lengths that are not multiples of four, and require byte-identical output. Ideally it also builds with contraction forced on and off.